The windows now get their message boxes and save dialog from a separate dialogs interface, not from the machine. The test helper that builds the program's three windows has not caught up: it still builds the application from the simulated machine and catalogue alone. Tests need to record the message boxes and save-dialog requests the windows make, and to choose the save dialog's answer, without showing anything. Some tests also need to plug in their own dialog behaviour, such as a failing message box or the real dialogs. This keeps window tests independent of the machine simulation.

Right now the helper's constructor takes only a SymulowanaMaszyna and builds app from the machine and the catalogue k. The simulated machine is losing its message-box and save-dialog recorders (komunikaty, dialogi, odpowiedz_dialogu), and ui::Aplikacja now expects a dialogs object between the machine and the catalogue. So the helper has to supply one. I will add a recorder deriving from ui::Dialogi. It stores each message's text, title and flags, answers IDOK, stores each set of save parameters, and returns a settable odpowiedz_zapisu, where none means cancelled. Its flags use UINT, matching the interface.

The constructor gets an optional pointer to this recorder. Most tests pass nothing, and the helper then uses its own instance. Tests that derive from the recorder pass theirs in: the failing-message test overrides Komunikat, and the report test wraps the real Win32 dialogs. I expose a reference d so that tests always read okna.d whichever recorder is in use.

Member order is the subtle part. wlasne_ and d must be declared before app, because app is constructed from d in the initialiser list, and members are built in declaration order. I am also rewording the header comment to mention the recorded dialogs.

Callers that read m.komunikaty need to move to okna.d.komunikaty, and I still need to check for any other users of the machine's old recorders. Tests should pin down that a message box records its text, title and exact flags, and that a save request records its parameters and returns the set answer.